The session tests cover throttled origins but not live streams. A live playlist's chunk names are the origin's own sequence numbers, starting wherever the origin is (700 in the test), while the player asks for small local numbers. Nothing checks that the player's first chunk number maps onto the live chunk the origin named and the next onto the one after, or that chunks older than the queue's head are gone. A test should pin this down so live playback through the proxy stays correct.

The session test suite already starts an origin process, proxies a playlist through the local server on port 8081, and checks how the session switches bands. What it lacks is a live case. With a live origin, the local playlist should start at media sequence 1 and list vqchunk.ts?num=1 through num=3, each at 10.00 seconds, even though the origin's chunks carry numbers from a much higher base. I want one test that fixes this mapping and the sliding window behind it.

I start the origin with "--live-base" set to 700 and proxy a live channel limited to the 400 band. I check the initial playlist text exactly. Then I fetch num=1 and num=2 and expect attachment filenames 700.ts and 701.ts. I also expect a Content-Length that matches the body and a body that opens with the MPEG-TS sync byte 0x47. Checking the filename is the most direct proof of the mapping without reaching into the internals.

Live playlists move, so I wait up to five seconds for MEDIA-SEQUENCE:3, using the fixture's wait_for rather than a fixed sleep, which would be flaky. Once the window has moved I expect num=5 to be listed, and a request for num=1, now older than the queue's head, to return 404 rather than stale data. How the origin advances its window and how the proxy drops old chunks probably still need a look if the test fails.